The users list shows pictures in two flag columns, "02" and "04": a check mark for users allowed to administer, and a lock for users whose password cannot be changed. Hovering a picture says nothing today, so a user has to guess what it means. Hovering a row's picture should show that column's meaning, using the existing translated texts. A row without the picture should show no hint. The column headers should keep their hints on the right button. Other columns should stay silent.

Right now the frame builds its columns in DefinirColonnes, and a column carries a header bubble text when it has one. Nothing is wired for hints over data cells, so hovering the check mark in column "02" or the lock in column "04" shows nothing. TKSSkinListe already has a hint mechanism. SetShowKrnHint and SetShowHint turn it on. SurAutoriserHint decides, by displayed column name, whether a hint may appear. SurAccederHint supplies the text. Using that mechanism is better than drawing tooltips by hand in the frame, and it leaves the header hints on the right button alone.

I'll add a const method, HintImage, and have the SurAccederHint lambda forward to it. It sets NomColonne from NomColonneAffichee(Colonne), because columns can be reordered on screen and the name is what identifies them, not the grid index. Data row Ligne is 1-based, so the model index is Ligne - 1. Anything outside 0 to Modele_->Nombre() - 1 returns an empty string, which covers the header and the creation row. For "02" it returns ListeUtilisateursAutorisesAdministrateurs only when PeutAdministrer is true. For "04" it returns EcrListeUtilisateursHintVerrouillageMotDePasse only when MotDePasseModifiable is false. In every other case the string is empty, so a row without the picture gets no hint. SurAutoriserHint limits hints to "02" and "04". The header needs a declaration for HintImage.

The test should check that ShowKrnHint is on. For every model row, placed with LigneDeIndex, HintCellule at the centres of display columns 2 and 4 must give the translated text, converted through TexteQtCp1252, exactly when the flag calls for the picture and an empty string otherwise. It should also assert that at least one user has a locked password, so the lock case is really exercised.